A user who may write a shared deck but does not own it, such as root's group-writable files in a shared folder, cannot use the tool cleanly. A plain `show` or `export` exits with status 1 and "its times cannot be put back", even when reading moved nothing. A `set` goes ahead and writes, and only afterwards finds it cannot restore the times. A package would be rewritten as the writer's own file. Reads should fail only when they really moved a time. Changes that cannot keep what only the owner may set should be refused before anything is written, with `--dry-run` reporting the same refusal.

Today restoring after a read always puts the access time back with `utimensat`. That call needs the file's owner or root. A non-owner therefore fails on every read, even on mounts where the read left the access time alone. The CLI test for this starts from a root-owned file, switches to uid 65534 and expects status 1 from `show`, `show --json` and `export` alike. That test pins down the very behaviour I want to remove. On the write side, the existing refusal only looks at ownership for a read-only file, through `readOnlyRefusal`. Nothing stops a non-owner from writing a deck whose times they then cannot set.

For reads, I make the restore conditional. `restoreAfterRead` first takes a new snapshot and returns with no failure if the attributes, creation time, access time and write time are all as they were read. `putLastAccessBack` likewise skips the call when `st_atim` already matches. It also starts returning a `Failure` in place of a bool, so the real errno reaches the message. The file-times tests then need `sameInstant` from one shared place. The local copies go in favour of the one in fileinfo.

For writes, I pull the owner check out of `readOnlyRefusal` into a helper that reports whether the process acts as owner. The planning step then refuses a non-owner up front. A package would be rewritten as a new file and would lose its owner, so it is refused with "its owner cannot be kept: you do not own it" even under `--allow-new-times`. A file written in place gets the usual times-not-kept refusal unless `--allow-new-times` is given. Asking for new dates is refused with "its times cannot be set: you do not own it". Because these refusals happen at planning, `--dry-run` reports them too. I prefer this to letting the write happen and reporting the failed `utimensat` afterwards, because that leaves a changed file with wrong times or a new owner. `set` with an unchanged title must still succeed for a non-owner, since nothing would be written.

The test has to set up a realistic shared deck. I make a world-writable folder, copy a `.ppt` and a `.pptx` in, chown them to root with group 65534 and mode 0664, and run the tool as 65534. Both the other-user prefix and the check that the switch works are needed by more than one CLI test. So I drop the per-file `kOtherUser` constants and probably share them through the CLI fixture.

Access times make reads fiddly. Under relatime a read moves the access time only while it is not after the last change. So for the cases that must succeed I set it an hour ahead of now and the write time well in the past. For the failing-read cases I set it before the last write. Even then, a noatime mount never moves it. The test therefore checks whether the time actually moved and expects status 1 only then, together with "its times cannot be put back: permission denied".

The test should pin down several things. Reads and no-op sets exit 0. Each refused set exits 1 with its exact reason, dry run or not. After every case both files are byte-for-byte and time-for-time unchanged. Finally, `set --allow-new-times --title New` on the `.ppt` prints "changed", the title reads back as "New", and the file is still owned by uid 0. In the lower-level restore test on a locked file, I also check that an unmoved file restores with no error. Only after I move the access time should it fail as "in use by another program".